Only the upload handler refuses a request whose body arrived too large or cut short. Every other route still answers as if the request were fine, so a GET carrying an oversized Content-Length gets served. Every route should refuse such a request: 413 when the body is too large, 400 when it did not arrive whole.

Today `DatabaseServer::Upload` checks `req.bodyState` first. It answers 413 with "the upload is too large" for `TooLarge` and 400 with "the upload did not arrive whole" for `Cut`. `Serve` does no such check. Any other path, such as the settings page or `/`, goes on to the Host check and its own handler even when the reader flagged the body. Moving the check into the settings handler, or copying it into each route, would leave the next route open to the same gap. The body state describes the request, not a route, so the check belongs once, at the top of `Serve`.

I put it before the loopback Host check. A flagged body is refused whatever its Host or path, and a request with both a bad body and a bad Host now gets 413 or 400 rather than the Host refusal. The messages still say "upload". That reads a little oddly for a GET, but the wording can stay. `Upload` no longer needs the check, because every request reaches it through `Serve`. The tests should cover a GET to `/` with a huge Content-Length answered with 413, and an oversized chunked POST to the upload path also answered with 413.